The stored map view is written under the "CvMapWidget" group with keys named "Lat" and "Lon", but those keys hold tile-space X and Y centre coordinates, not latitude and longitude. The keys are also spelled out by hand in several places. The view should be stored under one set of correctly named keys that every reader and writer shares, so they cannot drift apart.

Today storeMapView opens a QSettings object, begins the "CvMapWidget" group, and writes "Lat" and "Lon" plus "Zoom". The values are tile-space averages, tileX of west/east and tileY of north/south, so the names are misleading. The widget, the helper and the tests each repeat the literal group and key strings. I would rather define typed keys once, in a shared settings header, with write, read and path, and have MapCenterX, MapCenterY and MapZoom own the names and value types. That is better than just renaming the literals in each place. Zoom is written as uint, so I pass uint(zoom).

The widget's restore path probably needs to read through the same keys, which I still have to check. The tests also touch the group directly. storeView and clearView should clear each key by its path instead of removing the whole group. viewIsSavedAndRestored should compare against the typed keys, so a save followed by a restore round-trips through the new paths. Any view saved under the old "CvMapWidget" group is no longer read back, so an older stored view probably will not be restored.